Time-series operators (lags, leads, differences) work in variable lists, but the expression evaluator cannot find the observation k periods back within the same panel. It should, so that lag logic in expressions matches variable lists exactly, with gaps and missing times handled the same way.

The header already exposes tsdata, which gives the value of a variable at an observation under a TsRecipe with a time variable tvar and a panel variable pvar. Locating the matching observation (same panel, time equal to t(obs) minus k) is probably done internally wherever variable lists are processed, so the expression evaluator has no way to reach it. I am declaring a shared lookup, tsfind(tvar, pvar, obs, k, lo, hi), rather than writing a second search inside the evaluator. Two copies would drift on details such as gaps in time and missing time values.

The contract I am writing down: the data between lo and hi is sorted by panel, if one is set, then by time. The search stays within obs's panel. It returns 0 when no observation has that time or when t(obs) is missing, so callers treat 0 as "produce missing". Negative k probably means a lead. Existing variable-list code should call this so both paths share it. Tests should cover a lag across a gap, a lag crossing a panel boundary returning 0, missing t(obs), and negative k.